Opening a PSD whose merged (composite) image is cut short or fails to decode currently fails the whole document. Photoshop and other readers still open such files and just treat them as having no merged image. We want the same here: a fault in the merged image should leave the document without one and record the fault, not abort the load. Faults in layer channels should still fail as they do today. Reported fault offsets should be absolute file positions, so a problem can be found in the file itself.

Today the plane decoder runs every source in parallel. Any exception, including a PsFormatException, lands in the outcome's exception_ptr and lowers m_firstFailure. takeResults then rethrows the first error in source order, so a bad merged image kills the run just like a bad layer channel. It also returns a bare vector of plane vectors, which leaves no room to say why a source came back empty.

I'll mark each source as optional or not and record its absolute file offset. In the worker, I'll catch PsFormatException on its own before the catch-all. For a required source it behaves as before: store current_exception and lower the first failure. For an optional source I store a copy of the exception in a new optional field on Outcome and leave its planes empty. Other exceptions, bad_alloc for instance, still fail the run even for optional sources. Only a format fault is something we can forgive. takeResults then returns a struct with planes and faults laid out in parallel, one entry per source. Only the merged-image source is meant to be optional. I could have let the caller wrap each source in its own try, but decoding is parallel and ordered inside this class, so the policy belongs here. Filtering on the exception type keeps memory and logic failures visible.

For the offsets, decodeSource has to pass s.offset into decodePsdMergedImage and decodePsdChannel, so fault positions count from the plane's place in the file. Those decoders, the header and the document reader need matching updates. That includes passing tagged-block offsets for the alternative layer info and making the merged source optional in planeSources. Existing callers of decodePsdPlanes have to read .planes.

Tests should cover several cases. An optional source that is too short comes back with empty planes and a fault carrying the decoder's message, at an offset equal to the source's offset plus the position where the raw bytes run out. A required source next to it still decodes normally and has no fault. The existing rule that the first malformed required source wins must still hold.